When a user picks a value from the input help's topic choice, it should go back to the row field they were actually working in on the page now shown. That should hold for frmFileBox3's row name boxes too. Today it goes to whatever field last held focus. This includes focus that ShowPage placed automatically and focus that came back when the window was reactivated. A chosen value can therefore land in a field the user never touched.

The base editor's constructor currently calls RememberFocusedFields(*this), so any focus change counts as "last in use." That includes the focus ShowPage places on the first row control, the fields it passes on the way, and the focus coming back on reactivation. The base is moving to per-page, per-row field-use marks. It records a use through NoteFieldUse from FieldGotFocus and CheckGotFocus, and it ignores focus while placingFocus_ is set or when the control is placedFocus_. It then asks the virtual RowFieldOf which row and field a control represents. The default resolves columns through ColumnOf and maps the check box to kCheckField.

frmFileBox3 has name boxes (txtNazev) of its own that the framework does not know. So I override RowFieldOf to map a name box to its row with field kCheckField - 1, a number below the check box, and fall back to the base for everything else. I also call NoteFieldUse in the name key filter's gotFocus before trimming. Tests should pin down that after the user clicks a name box, the topic choice hands the value back there. They should also check that the focus ShowPage places does not count as a use.